When several copies of the store tool write to the same key-value store simultaneously, each with a different key, some runs fail or are refused, or their writes vanish because a later writer overwrites the file without them. Scripts that fan out writes in parallel need every invocation to succeed and every key to survive. Concurrent writers to one store should take turns rather than fail or clobber each other, so that after all of them exit, every written key is present.

The `kv set` path probably reads the whole store, changes it, and writes it back, perhaps through a temporary copy that is renamed into place. With no coordination between processes, two writers can read the same starting state, and the one that finishes last drops the other's key. Or the second writer finds some marker left by the first and gives up instead of waiting. Both outcomes break parallel scripts. I still need to look at what the write path does today when another writer is active.

What I want is for a writer to hold an exclusive claim on the store for its whole read-modify-write cycle and to block until it gets that claim, rather than be refused. Failing fast looks simpler, but it pushes retry logic onto every caller, and the requirement is that every write lands. The claim has to cover the re-read of current contents, not just the final write. Otherwise lost updates still happen. `--no-backup` should not change this, and I should check that the backup path and reading commands still behave.

The test seeds the store with one key, then forks twelve children. Each child execs the real tool binary with `kv set` for its own key `k<i>`, with `--no-backup`, and its stdout and stderr sent to /dev/null. It waits on every child and expects a clean exit with status 0. It then lists keys with `kv keys` and checks that each `k<i>` followed by a newline appears. Using separate processes instead of threads matters, because the coordination must work across processes. Twelve writers gives a real chance of overlap without making the test slow.